The check that refuses a grid with more than limite::celdas_por_rejilla cells exists twice. One copy is a private helper that uses a saturating multiply. The other is written inline in celdas_de as a division. Both should return Opcion regla::rejilla_enorme, but the two can drift apart, and no other caller can check a grid's size before building it. I want one public, documented check that every grid-building path uses, with the same results as today.

Right now this file keeps three local helpers near the top. por_saturado multiplies with __builtin_mul_overflow and clamps to maximo. tiene_pixeles checks that a mask's figure has one byte per pixel. geometria_admitida calls geometria and refuses the grid when por_saturado(g.filas, columnas) exceeds limite::celdas_por_rejilla. Separately, celdas_de calls geometria itself and tests columnas != 0 && c.g.filas > limite::celdas_por_rejilla / columnas. tiene_pixeles is also written out a second time in that other file. The rule lives in two places only because the helper is private. I will make geometria_admitida public: declare it next to geometria with a comment that names the limit and the failure, and define it right after geometria. celdas_de then forwards its failure and uses the returned geometry, and that file no longer needs limites.hpp.

For the test itself, I keep the division form and drop por_saturado. It needs no compiler builtin and no saturation constant, and it cannot wrap. For integers, filas * columnas > L holds exactly when filas > L / columnas (rounded down). With zero columnas, geometria gives one row and the product is 0, and the columnas != 0 guard matches that. So both copies agree and behaviour does not change. The shared tiene_pixeles probably has to move somewhere both files can reach, and that still needs a look. Tests should cover grids exactly at the limit and one cell over it, a column count so large that the product would overflow, zero columnas, and celdas_de returning the same failure.